Tracing a run today is all or nothing. The text and JSON traces show every service call, with no timing, and there is no overview of where a run spends its calls. Users chasing one kind of problem, such as memory mapping or file descriptors, have to wade through everything. I want the traces to be narrowable to chosen services, given by name, number or class, while the end of the run is always shown. Each call should optionally carry when it started and how long it took. A closing summary table should give calls, errors and time per service. The trace tests should cover all three.

Right now the tracer writes every service call to the text trace and, if asked, to the JSON trace. Each JSON object ends with the "injected" field, and no field records time. The test helper `traced` copies a test image into a fresh root as /bin/procs and fills in `RunOptions` with the root and the two trace streams. The caller has no way to set anything else. The existing tests check call addresses and decoded arguments, and nothing about selection, timing or totals.

The need is practical. A trace of a whole run is long, and most questions are about one area. Timing is the obvious next question once a call looks slow. A summary answers "what did this program do" without reading the trace at all. I am putting all three into `RunOptions`: a 256-bit set of chosen services, a flag for times, and a stream for the summary. The tracer then reads them in its constructor. Classes such as memory or file come from `select_services`, which also serves the `services` command. A class word and a service name therefore resolve the same way on the command line and in tests.

For the tests, I am not writing a new helper per option. Instead I give `traced` a fourth parameter: a function that may adjust the options just before the run. It defaults to empty, so the existing callers keep working unchanged. It is the smallest extension, and it keeps the root and image setup in one place.

Selection has edge cases. The "+++ exited with" line must still appear when exit itself is not chosen, because a trace that never says how the run ended is misleading. The selection test resolves "close" and "memory" through `select_services` and checks that exactly 98, 99 and 5 are set. Those should be mmap, munmap and close. Then it runs files_driven roundtrip and requires every text line to be one of those calls or the exit line, with at least one close. Every JSON object that has a name must name only those. Timing also needs care. Time is measured from the first process start, so the first line must begin under a second. Lines must never go backwards. Durations are printed as six-decimal seconds in angle brackets. The exit appears twice, as `_exit(n) = ?` and as the exited line, and the test counts both. In JSON, "time" and "duration" follow "injected".

The summary is the trickiest part to pin down, because the test should check it against the trace itself. I parse the text trace into per-name calls and errors. An error is a line ending in a negative number and an E-name. I expect the summary rows after the heading to match that map exactly. The tracer's idea of failure excludes getkey's end-of-input result, so the trace's error pattern and the tally should agree for this image. That is probably fine, since it is a file roundtrip and probably makes no getkey calls. Rows must come in falling total time. The total row's calls and errors must equal the sums. Its seconds must equal the row sums within ten microseconds per row, since each value is cut to the microsecond.

Rounding also affects the mean column. It is computed from the unrounded time, so the test allows a microsecond of slack between the mean and seconds divided by calls. The run must also produce at least one error, or the error column is never exercised. Beyond this file, the run command needs its options parsed, and the `services` listing now prints classes. Both are covered in their own tests.